The free and copy routines of the small core classes still work around packed records by reading each owned pointer into a local, freeing or allocating through that local, and writing it back by hand. The memory wrappers now accept the address of a packed pointer field directly, so this detour only adds noise and invites mistakes. The file's header comment also no longer describes how obj_copy drives these routines. I want the routines written plainly against the fields and the comment brought up to date, with freeing and copying behaving exactly as they do today.

Today strpair_free and text_record_free go through a local free_string helper that receives the pointer by value, so the field has to be nulled by hand afterwards. extent_list_free copies buf.data into a local, frees it and then clears the field. extent_list_copy allocates into a local, fills it with memcpy and then stores it in d->buf.data. The header comment explains this as avoiding unaligned pointer addresses. Since the memory wrappers now reach the owner through memcpy, passing &p->key or &e->buf.data straight to free_mem or alloc_mem is fine. Freeing through the field's address also clears the field, which is what the manual nulling did before. Once every caller passes the field, free_string has no users left and can go.

I keep the copy routines' structure as it is. The destination still starts out sharing the source's blocks, and each one is replaced with a fresh duplicate. In extent_list_copy, alloc_mem returns the new block, so I can copy into it in one expression. That overwrites the shared pointer in d->buf.data without freeing it, which is correct because the source still owns that block. The empty-source branch that sets count to 0 stays unchanged. extent_list_free must still zero count and capacity. The comment now says obj_copy first empties the destination through the free routine, so a free routine has to leave a record that the byte copy can safely overwrite.

Tests should check that copying into a record that already owns strings releases the old strings and gives the destination its own duplicates; a leak checker would catch a missed release. They should also check that the source and the copy can then be freed in either order, and that an empty extent list copies to count 0.